Clearing the vertex colour band with renaming wipes point names that the user typed, as long as they begin with '#'. Names such as "#12", "#A-3" or "#" followed by Japanese text are lost, even though applying the band while keeping existing colours left them alone. Only names that a colour actually wrote should be emptied, so clearing must stop destroying real user names.

As I read it, ClearVertexColorBand(true) currently decides that a name is a colour name from little more than its leading '#'. ApplyVertexColorBand(true, true) is looser: it keeps every name that starts with '#' as an existing colour and leaves it untouched. The two therefore disagree. A user can apply the band, see their "#12" point keep its name, then clear and find that name gone. The fix is to have clearing use a stricter test of what a colour name looks like than the leading '#' that applying keeps by, rather than empty every such name.

The test should pin down that boundary. These should count as colour names and be emptied: '#' followed by six hex digits in either case, optionally with one trailing character such as '~', '!' or a second '#'. These should be kept: names that are too short ("#", "#12", "#12345"), too long ("#1234567X"), or contain non-hex characters ("#GG0000~"), an embedded blank ("#FF00 0~") or multibyte bytes after the '#'. I also add one plain point. The apply must report that only this point takes a colour, which confirms that apply already treats every '#' name as existing. After the clear, that plain point's written colour name must be emptied, and g_dataChanged must be set, so that clearing still marks the document as changed.